The editor's helpers each take loose references to individual flags, such as the busy flag and the changed flag, plus the undo and redo stores. Wiring them is error-prone and the shared state is scattered. The helpers should read and write one shared editor state, so the control's state lives in one place.

ChangeHandler currently holds a const reference to a busy bool and a mutable reference to a changed bool. Change() returns early when busy is set. Otherwise it restores the scroll position, unlocks the window, refreshes the box, marks changed, and asks for a delayed pass. UndoHistory and HighlightScheduler are wired the same way, with their own bare references. Every owner has to hand each helper the right individual variables. Nothing enforces that they all point at the same busy flag, and a mismatch would let one helper act while another is mid-update.

I am switching the constructor to take an EditorState& and read mState.mbBusy and set mState.mbChanged. I prefer one state reference to another pair of booleans because the controller already owns an EditorState and hands it out. I keep mMessages and mHooks as they are. The busy flag is no longer const-protected here, so the header comment should say that ChangeHandler only reads mbBusy and only sets mbChanged. Call sites that construct ChangeHandler need updating. A test should check two things: a Change() while mbBusy is true leaves mbChanged false and requests no pass, and a normal Change() sets mbChanged and calls requestDelayedPass.